Some test and support sources do not follow the project's formatting rules. Long lines run past the column limit, trailing comments use two spaces, and short bodies are split over several lines. Bring them into line so formatter checks pass and later changes touch only real edits.

In the SpritePicture grid-placement test, the EXPECT_EQ that compares each pixel with the chunk's colour, or with zero for an empty cell, is a single line that runs past the column limit. The same kind of drift shows up in other files: the event bus and area tree tests, the chunk pool GL test, the chunk table header and the test-support asset builders. There, trailing comments use two spaces before the slashes and short one-statement bodies are spread over several lines. Nothing in the logic is wrong. The text simply does not match what the formatter produces.

I'll let the formatter decide every break instead of wrapping lines by hand. Here it puts the expected-value argument on its own continuation line. Behaviour must stay exactly the same: the mask test with 0x1F, the chosen colour and the 0u fallback all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.